The line-hygiene pass is slow on ordinary text in two common setups. When blank lines at the end are being dropped, every blank line anywhere in the text knocks the fast path back to line-by-line handling, so prose or code with paragraph breaks crawls. When CR LF line ends are asked for, almost every 64-byte block gets the full, slower treatment just because it holds a line end. The output must stay byte-for-byte the same: trimming, line-end conversion, and dropping only the blank lines that really end the text.

QuietLines copies, in one go, the lines that need no decision, and hands the first line that does to the line-by-line path. Today each 64-byte block is first checked with AnyLookout, and any block that trips it gets the full BlockMasks treatment. That treatment works out line ends, lone LFs, and, when dropBlankLinesAtEnd is set, which lines hold only blanks. Such a line goes into `decide`, so the run stops at it. Two lookouts are far too broad. endBeforeBlankOrEnd fires on any line end followed by a blank or another line end, which means any blank line, any line that starts with a blank, and the CR of any CR LF. For CR LF, the lookout fires on any CR and any LF, so nearly every block with text in it takes the slow path even when it needs only a CR before each lone LF.

The first cause is treating every blank line as needing a decision. It only needs one if the text might end with it. A blank line with text after it in the same run cannot be at the end, so it can go out as it is. Only the blank lines at the run's tail matter, and the line-by-line path must hold those. So I plan to stop flagging blank lines in the search altogether. Once the run's end is known, I step back from it over whole lines made only of blanks and line ends, and leave those to the line-by-line path. If every line in the run is blank, this steps back to p and nothing is copied. That is right, because QuietLinesAllowed already requires lineEndsHeld_ to be empty, so nothing held ahead of p needs the blank lines to be released.

The second cause is mixing up two jobs for CR LF: finding lines that need a decision, and adding CRs to lone LFs. Only a CR that no LF follows needs a decision. Lone LFs are a plain rewrite. So the search should look only for lone CRs, and a separate copy routine can put in the CRs. That routine walks the finished run with LF and CR masks and carries a "CR before" bit across block boundaries, so a CR in bit 63 pairs with an LF in the next block's bit 0. It also assumes the byte before p is not a CR. That probably holds, because a CR ending a chunk is held by the line-by-line path, but I still need to check it.

This lets the search become simple. Lookout returns a bit mask of bytes that need a decision. On the first block with any hit, I take the line start of its lowest bit and stop. There is no more `decide`/`before` arithmetic, no add-with-carry tracking of blank runs, and no per-block line-end bookkeeping. When the form is Keep and trimming is off, there is nothing to look for, so I jump straight to the last 1 to 64 bytes. Like the old loop, that leaves the chunk's tail to the line-by-line path. This assumes end is past p, which I should confirm at the call site. LineStartBefore reads the byte at `at` as well, and its comment should say so.

Other things to keep: the run still stops at a line start, and the flags endsInLineEnd_, lineHasText_ and lineShown_ are still set only when something was copied. The one-byte look past each block still relies on the search stopping while more than 64 bytes remain.

Tests should compare the output against the plain line-by-line result. Cases to cover: long text with many interior blank lines with and without dropBlankLinesAtEnd; text whose last lines are blank, including blank lines made of spaces or tabs, which must still be dropped; CR LF conversion with a CR at a block's last byte and its LF in the next block, and a lone LF right at a block boundary; a lone CR at a block's end; a blank before a line end falling across a block boundary; and chunk splits at every offset.